When a printer answers a COM read with a reply of full length that is not a real record, the program appears to take it as one. That happens with an echo of the request, a reply shifted by an extra leading byte, or random bytes. `quillmar com read` then shows garbage, and `com write` goes on to write back and back up settings built on it. Such a reply should count as a failed read, in both the command line and the tools. There should be no output, no write and no backup, and the message should name the port and the field that does not parse.

As far as I can tell, the read path now treats a reply as a record once enough bytes arrive. An echo, an extra leading byte or noise fills the expected length just as well as a real record does. So the length check alone cannot tell them apart. I plan to check the decoded record itself. The MAC address must be six hexadecimal pairs, the IP address a dotted IPv4 address, and ipMode, wifiMode, authMode and encryType must be among the values the tools can show. This catches all three faults. It also lets the message quote the offending text, which helps a technician more than a bare "bad reply". Checking only lead bytes would miss random data.

There are edge cases. A printer with no settings sends a blank record, and that one must still be shown empty rather than rejected. The model name is not checked. The coded fields should match case-insensitively, since the tools select items either way. Control characters and backslashes in the quoted text need escaping so the message stays readable. A short reply that used to fill only part of the boxes may now fail on an empty macAddress. The GUI tool tests need updating for that, and for the Write button asking the user to read first after a failed read.

For the command line, I will start the simulator with one settings pty per fault (echo, extralead, random) on COM2 to COM4. For each, I run both `read` and `write ssid=Other`. The test pins down exit status 3, probably the same status a silent printer gives. It also checks empty stdout, stderr containing "(COMn: the printer's record does not parse: macAddress \"", no settings-write lines in the simulator, and no backups directory.